The check for whether a stamped file still holds the same bytes is private to the archive-stamp code, so other code that stamps files cannot reuse it. It should be shared next to the file-stamp functions so every caller judges "unchanged" by the same rule.

Today the archive-stamp file keeps its own `SameBytes` in an anonymous namespace. It compares a fresh `CFileStamp` against the stored one: the result is false if the new stamp is missing or if the identity, size or modified time differ. It also checks the change time, but only when `named` is true, meaning the file was just opened by its name. A handle held open since stamping may have lost its name, and that moves the change time without touching the bytes. Other callers that stamp files probably need the same judgement, and copying the function would let the copies drift apart.

So I am moving the function unchanged, same signature and body, into the file-stamp module beside `StampOfFile`. Its header comment will explain `named`, and the local copy goes away. The archive code still has to reach the declaration, so its includes need a check. Since this is pure relocation, existing archive tests should still pass. A direct test should cover three cases: a missing `now` returns false, a differing change time fails only when `named` is true, and a size or identity mismatch fails in both modes.